The save/load messages, such as the save error, the load error, the invalid-file notice, the overwrite and delete confirmations and the "arquivo inválido" preview label, are fixed Portuguese text. Players using another language still get them in Portuguese. Similar messages elsewhere (market answers, contract durations, the quit prompt, competition names) have the same problem. These messages should be offered in the player's language like the rest of the interface, while Portuguese stays the source text.

Today this header holds the game-file messages as plain `inline constexpr const char*` Portuguese literals, and callers pass them straight to `jogo.telas->erro` and `confirmasobrescrever`. Nothing marks them for translation, so a string-extraction tool can't find them and nothing translates them at runtime. I want to keep them as compile-time constants, because they are used as plain pointers and shared across translation units. So I wrap each literal in a `TRADUZIVEL` marker from `utils/traducao.h`. The marker should leave the value a constant Portuguese string, and the actual lookup happens where the message is shown, through `traduz()`. I prefer that to translating at definition: a translation needs the language chosen at runtime, which a constexpr header value can't have. A one-line comment records that the constants are Portuguese and are shown through `traduz()`.

Every call site has to change to `traduz(MSG_...)`. That covers the save error paths in `grava`, `escolhenomesalvar` and `salvajogo`, the load errors in `carregajogode` and `carregajogo`, and the overwrite confirmation. `MSG_APAGAR` and `MSG_PREVIA_INVALIDA` need their uses checked too. Strings built by concatenation, like the championship round text, need a placeholder template filled through `preenche`, so translators see a whole sentence. A test should confirm that with no translation loaded each message comes back as its Portuguese text, and that a filled template gives the same text as before.